motifsig can draw a sequence logo for each motif, but today only inside the HTML report. Users want each motif's logo as its own SVG file in a directory they name with a new `--logos DIR` option, so logos can go into papers and slides. Logo files must never overwrite the inputs or the other outputs. A clash should end the run with a usage error.

The command-line parser declares options through CLI11 and checks each value with the `expecting` helper, which yields messages like "--strands: expected 1 or 2, not '2.0'". I add `--logos` beside `--html` and store it in a new `logos_dir` field of RunOptions. Its check only rejects an empty value ("a directory name"), the same way kFileName does for files. Whether the path is an existing non-directory can't be settled by a string check, so the output-path clash code handles that.

The harder part is that logo file names come from motif ids, so clashes with the site file and other outputs can only be found after the motif file is read. The run driver then has to report the clash in the same usage-error form and stop with exit status 2. That is why `usage_error` moves out of the anonymous namespace: it must be callable from the driver, and a header declaration probably still needs adding. Tests should pin down three cases: a file given as the directory, a logo path that is a symlink to the site file, and `--logos` sharing its path with `--tsv`.